The fake HID UART library's scripted state lives forever, so it leaks at unload and a reload keeps stale devices and queued reads rather than starting fresh. Separately, a scripted read carrying no bytes passes a null pointer to memcpy. Both should be fixed cleanly.

Right now script() heap-allocates a Script through a lambda and never frees it. That means the object outlives the library: nothing runs its destructor at unload. I want a plain function-local static Script, so it is destroyed on unload and every load begins empty. Seeding from the environment still has to happen exactly once. A second static const bool, initialised with a comma expression that calls addDevicesFromEnvironment(s), gives me that, and C++ already guarantees thread-safe one-time init for it. I cast it to void so it doesn't trigger an unused-variable warning. The comment should say that each load starts afresh.

In HidUart_Read, a ReadResult can have empty bytes but still report some count, for example to fake a zero-length read or a timeout. When bytes is empty, data() may be null, and handing null to memcpy is undefined even with a size of zero. So I only do the copy when bytes is non-empty. numBytesRead still gets r.reported, and lastDataReadNs still only updates when reported is above zero. Tests should cover two things: a read scripted with empty bytes returns its reported count without crashing, and devices taken from the environment show up once per load.